The checker today reads every POF as a three-axis job with the tool standing straight up, in the POF's own coordinates. That leaves two kinds of job it cannot check properly. The first is a job programmed in a turned setup. The second is a job with a tilted tool, where the holder may strike the part or the axis may lean further than the machine allows.

I want to pass the job's tool frame with `--tool-frame`, holder cylinders above the cutter with `--holder`, and a largest tilt in degrees with `--tilt-max`. Path and part should then be judged in that frame, with a clear error for any input that cannot be checked.

Right now main parses the options, reads the POF passes into `path`, and runs `checkSanity`. It then runs `checkLevels` when levels are given. With `--stl` it loads the part, shifts it by the origin, and runs `checkNoGouge3D`, plus `checkLinks3D` when a stock is given. The reader now fills each `Move` with `axisFrom`, `axisTo` and `axisGiven`. The five-axis checks `checkHolder` and `checkTiltLimit` exist elsewhere. What is missing is a way to reach all of this from the command line.

For the tool frame I take nine numbers, or twelve to include an origin, and pad the origin to zero. I reject the frame unless the three axes are orthonormal to within 1e-9. With that, changing coordinates is only a set of dot products: a point p becomes (X·(p−O), Y·(p−O), Z·(p−O)), and a direction drops the origin term. I considered transforming inside every check instead, but then each check would need to know about frames. Transforming the moves and the mesh once, before any check runs, keeps all the checks as they are. Levels, stock and tilt are then simply read along the frame's Z.

Arcs are the awkward case. A move stores its centre only as `cx`, `cy`, so an arc lies in the POF's xy plane. Once the frame's Z is no longer the POF's z, that plane is no longer the frame's xy plane. I cannot represent such an arc, so I stop with a usage error. I treat the frame as upright only when `zz` is within 1e-12 of 1. For an orthonormal frame that forces `xz` and `yz` to zero. In that case I can transform the centre as a point at z=0 and keep only its x and y.

Before the POF gives an axis, I take the tool to stand along the frame's own Z, so (0,0,1) in the new coordinates. I do not rotate the POF's vertical, because a tool mounted in a turned setup stands along that setup's axis. Given axes are rotated as directions. The part's triangles go through the same point transform and are rebuilt with `makeMesh` before the origin shift. That means `--origin` is probably read in the tool frame, which I still need to confirm against the existing origin handling.

The holder value looks like `r:z0:z1`, with commas between bands. I turn the colons into commas, reuse `parseNumbers`, and require a multiple of three numbers. Because `checkHolder` runs against the part, it needs `--stl`. The old "--stock needs --stl" error therefore becomes one that covers both options. I still need to check whether `checkHolder` rejects a non-positive radius or z0 ≥ z1; if it does not, the parser should. `--tilt-max` takes exactly one number, with −1 meaning unset. It runs with or without a part, after the other checks. The usage text needs the three new options.

Tests should cover several things:
- a frame that is not orthonormal, or has the wrong count of numbers, exits with code 2;
- an arc in a turned frame exits with code 2, while the same arc in an identity or upright frame still checks;
- an identity frame gives the same verdicts as no frame at all;
- a frame with an origin moves a part and path together, so a known clean job stays clean;
- `--holder` without `--stl` exits with code 2;
- `--tilt-max` catches a tilted axis past the limit and passes a path that stays vertical.